The log return transform computes each bar's logarithm one at a time with a scalar call, even when it processes a whole block of bars. Block processing of log returns should take its logarithms in bulk, as the other log-based transforms do, so that large batches run faster. Results should stay the same, including which bars come out missing.

Today LogReturn::apply checks that both end prices are present and strictly positive and then returns std::log(now / old). LookbackReturn calls it once per bar, so a block of bars makes one scalar log call per bar. The base class can now split this into two steps. If Derived has a log_argument(old, now, g), the base returns ln g itself: apply for single rows uses ops::log, and blocks collect the arguments and run them through ops::logs_of, the vector kernel. So I only need to swap apply for log_argument, keeping the same guard (a missing value or a price that is not positive gives false) and writing g = now/old. The base's takes_log() then picks it up by itself.

Unlike the unary operators, no from_log is needed, because the return is ln g with nothing applied after it. The <cmath> include can go. A test should check that a block run and a row-by-row run give the same results. That includes the warm-up bars before the ring is full, zero, negative and NaN prices, and missing inputs, which should all come out missing. It should also check that extra outputs stay missing.